In a lot's table editor, a generated value stops being marked as generated only when the user types over it in a single cell. If the user pastes over a generated cell, clears it, or fills a range in one go, the cell keeps its generated mark even though it now holds a measured value or nothing. The mark then misreports where the data came from. Any way the user enters or removes values over generated cells should turn those cells into measured ones and drop their marks.

Today GenerationCommandHandler::watch listens to CellGridView::OnEditFinish. From it, it calls GeneratedCells::retyped with a single CellPos for the edited cell. That signal probably fires only for in-place typing, so paste, clear-selection and batch fills never reach the handler. GeneratedCells::retyped also takes a list of positions and runs one delete per cell inside a transaction. That fits single-cell typing, but a pasted block or a cleared selection is naturally a rectangle.

I am replacing the grid signal with a valuesEdited(sheet, CellRange) signal on the TEditCellDlg editor, and the editor raises it for every value-changing path. retyped then takes a CellRange and deletes with one statement, using row and column "between" bounds scoped to the node and sheet. I pass the sheet explicitly instead of reading grid()->sheet(). The existing core test should gain a case showing that a range on another sheet leaves the marks alone.

In the GUI test I pick two generated cells on the current sheet, paste "7.5" over the first and clear the second with clearSelection. Then I check that the workbook holds the pasted text, that the generated-cell count drops by exactly two, and that neither cell is still listed. The test needs the clipboard and DbConnection, and I add includes for both. Whether undo should restore marks for paste and clear is a separate question. For now I only pin down that editing removes them.